A first sync writes tens of thousands of item rows into the sync state file, and that write phase is much slower than it needs to be. Every insert and every update rebuilds the same SQL text from the calendar schema and has SQLite compile it again from scratch, only to throw it away after one row. Making the first sync noticeably faster matters for users with large calendars. What should happen: repeated writes of the same shape reuse work instead of redoing it, while written rows, row numbers, error reporting and closing the file all behave exactly as they do now.

Right now `SyncStateFile::run` calls `prepare(sql)` on every call, binds the values, runs `sqlite3_step` once and then calls `sqlite3_finalize`. So each row pays for a full SQLite compile. On top of that, `insertItem` and `updateItem` walk `calendarSchema().fields` on every call. They quote each field name and join the pieces into an `INSERT INTO items (...) VALUES (...)` or `UPDATE items SET ... WHERE "No" = ?` string, even though that text is identical every time. During a first sync these run once per item, so the cost is string building plus statement compilation, multiplied by the item count.

My fix is to make `run` keep one compiled statement per distinct SQL string, in a `QHash<QString, sqlite3_stmt *>` member on the class. On a cache miss it prepares and stores the statement; on a hit it reuses it. After stepping, the statement is put back with `sqlite3_reset` and `sqlite3_clear_bindings` instead of being finalized. Clearing the bindings matters, so that a later call can never pick up a stale value from the previous row. Resetting matters too, because a statement left mid-step can keep the database busy and get in the way of the commit. I put the cache inside `run` rather than adding dedicated statement members for the insert and update, so every caller of `run` benefits without being touched, `deleteItem` probably among them. This stays bounded as long as callers pass a small fixed set of SQL strings. That looks true, but anything that interpolates per-row values into the SQL text would grow the hash without limit, so the other callers of `run` still need a look.

To make the cache key cheap and to stop rebuilding text, `insertItem` and `updateItem` build their SQL once into a function-local static, from a lambda over the schema fields. The per-call loop then only collects the bind values. The column list and the bind list must be filtered by exactly the same rule, or placeholders and values drift apart. In `updateItem` I pull that rule, not `AutoIncrement` and not `deviceOnly(name)`, into a single `written` lambda used by both. `insertItem` keeps the simple `AutoIncrement` check in both places. This relies on `calendarSchema()` being fixed for the life of the process, which a static SQL string assumes.

The destructor has to finalize every cached statement before `sqlite3_close(m_db)`. Otherwise the close fails with statements still outstanding. The order will be `rollback()`, then finalizing, then close, and the header needs the new member.

There is one edge case in the failure path. On a step error, `run` now calls `sqlite3_reset` before building `m_lastError` through `errorText`. If `errorText` reads the connection's error message, I need to confirm that the message after the reset still describes the step failure. With the v2 prepare interface it should, but I'll check how `prepare` compiles. I also need to check that reusing a cached statement across transactions and after a rollback is fine, which it should be once each statement is reset. `sqlite3_last_insert_rowid` still runs right after `run` in `insertItem`, so the row number it reports is unaffected.

A test should insert many items and check that each returned `no` is distinct and that the stored columns match the inputs. It should then update an item and confirm that device-only fields are left untouched while the others change. It should interleave inserts and updates to prove the cached statements don't leak bindings into each other, and force a failing write followed by a successful one to show the statement recovers. Finally, it should destroy the object with statements cached and confirm the file closes cleanly and can be reopened.